The end-to-end test sources are laid out in mixed styles. Some functions open their brace on the signature line and others on a line of their own, and short `if` and `for` bodies sometimes share a line with their condition. Wrapping of long calls also varies from file to file. Reviewing and diffing these tests is harder than it should be, and every edit risks layout churn mixed in with real changes. The tests should follow one consistent layout throughout, the one the formatter gives, with no change at all to what any test does or checks.

In this test file, every free function and test body opens its brace on the signature line. That covers `index_of`, `start_without_reboot`, `console_taken_over`, `processes`, `descendants`, `any_alive`, and the `TEST`/`TEST_P` bodies. `PrintTo` for `Starter` is a whole one-line function. Guards such as `if (p <= 0) continue;`, `if (d) closedir(d);` and `for (;;) pause();` sit on one line. Other test files are already partly in the other style: `free_kib` and `warnings` open their braces on a new line but keep one-line `if` bodies. So the tree has no single convention, and that mix is the problem I am fixing.

I am settling on the layout a formatter run over the whole test tree produces. A function's opening brace goes on its own line, including `TEST` and `TEST_P` bodies, which the formatter treats as functions. Short functions are never collapsed onto one line, so `PrintTo` becomes a three-line body. Every `if` or `for` body goes on its own indented line. Struct and class bodies keep their brace on the same line: `class BoardEnds : public ::testing::TestWithParam<Starter> {};` stays as is, and so do control-statement braces like `while (...) {`. Lambdas also stay inline, such as the one in `index_of` and the ones passed to `wait_until`. I could hand-edit only the worst spots, but that would drift again. Running the formatter everywhere gives a result that anyone can reproduce and check.

The column limit drives two rewraps. The syslog check in `SegmentationFaultRebootsTheBoard` currently breaks `std::string::npos` onto a second line, and it now fits on one. The `execl("/bin/sh", ...)` call in the `ShellAboveTheLauncher` branch refills its arguments so that `sandbox.c_str()` moves up onto the first line. These are only re-flows. The argument order and the shell string stay exactly as they are, and that matters because `$0`, `$1` and `$2` are bound positionally to `sandbox`, `state` and `bin`.

The edge cases are the places where layout could change meaning. In `descendants`, the inner `for` still has no braces and its body is the single `if` with its `emplace`. Splitting that across lines keeps the same nesting, because the statement is unchanged. The same holds for the `for`/`if` in the `wait_until` lambda and in the `board-init` argument parsing. There, the trailing comment on `kept = args[2]` has to stay attached to that assignment. Comments above functions stay where they are. The `// from the state on` comment on `fields` stays on its declaration.

The same formatter pass goes over the other test files too. That includes the shared-file tests with `plant`, the `SharedCase` `PrintTo` and the name-mangling lambda in `INSTANTIATE_TEST_SUITE_P`. It also covers the WAV tests with `put_le`, `chunk`, `with_chunk`, `sox_wav` and `same_samples`, and the free-space tests with `free_kib`, `warnings`, `expect_beeps` and `layer2_frames`. Whether the formatter settings themselves need committing or adjusting still needs a look, so that later runs keep this layout.

No new test is needed, since nothing's behaviour changes. What should hold is that the suite builds and every test still passes unchanged. That includes the `BoardEnds` parameterised cases, whose parameters print through `PrintTo`. A second formatter run should then leave every file untouched.